Span statistics over the scroll list are requested and reported by list row position. That stops matching what the user sees once decoding adds signal lines under a telegram, or once event rows sit between telegrams. The same stretch then gets different row numbers depending on the view. The summary also reads "Rows 1 to 153" when there are 152 telegrams.

I want a span named by the telegram numbers shown in the No column. It should take in the events that follow each telegram, and give the same result whatever rows the view shows. I also want a way to ask for the number range the list currently shows, and it should be empty when the list has no telegrams.

Right now CopySpanRows takes 0-based first and last row indices into the shown scroll list and clips them to the list size. It walks ForEachShownScrollRow between them, collapsing consecutive rows that share a nonzero telegram number. SpanRows and SpanStatistics carry firstRow and lastRow, and the summary prints them as "Rows". The trouble is that a row index means nothing stable. With decoding on, one telegram spans several rows. Start, pause and stop events take rows of their own. Switching ShowRaw changes the rows again. A user who reads "No. 100" off the list cannot feed that into a span request.

So I'm changing the parameters to telegram numbers, and the structs now carry firstNumber and lastNumber as uint32_t, matching what StoredRow::Number gives. I find the start with the store's FirstShownScrollRowFrom(firstNumber). I find the end as the first shown row from lastNumber + 1, or the list end when there is none or when lastNumber is at the uint32 maximum. That exclusive end means the events trailing the last telegram come along until the next telegram appears. That seems right: the pause after a telegram bounds its time.

One asymmetry is deliberate. If the span begins at the list's first shown telegram, I start from row 0 so the leading Start event counts too. Otherwise events before the first telegram would fall into no span at all. The reported numbers are then narrowed to the first and last telegram actually found. The requested ones stay only when none is found. Converting size_t to uint32 saturates, so a huge lastNumber still clips to the list.

I could have mapped numbers to rows in the UI and kept the row-based API. That would leave the command line and the CSV still talking rows, and the decoding-dependence would remain. A separate ShownNumberRange helper covers the "whole list" case. It takes the first shown row's number, then scans backward from the end past trailing events to the last numbered row. It returns nothing for an empty list.

The edge cases to pin down: an empty store yields no rows and no range. A reversed range returns nothing. A first number past the last telegram returns nothing. Span 2..99 on a list of start, t1, t2, pause, t3, stop clips to 2..3 and holds four rows. Span 1..1 includes the start event. A single telegram followed by a pause now has a nonzero length, the 10 ms to that pause. A truly last telegram with nothing after it still has zero span, zero rate and zero bus load.

For the tests, the whole-recording case should expect firstNumber 1 and lastNumber equal to TelegramCounter. It should also check that ShownNumberRange gives the same pair. The middle-span test must look up row numbers through ScrollRowAt. It must also extend the record slice past any zero-numbered event rows after row 450, since those now belong to the span. The decoding test should check that lastNumber and a 10..20 copy have the same row count with decoding on and off. The summary text becomes "No. 1 to 152". The progress test no longer needs to set lastRow. Probably the CLI and the window code that pass rows need adjusting too, which I still need to look at.